The annealing race runs chains at only four temperatures, which leaves a wide gap between 0.5 and 1.2. Wheels that need something in between get a chain that is either too cold or too hot. The race should also cover that middle range so those cases find smaller covers.

Right now kTemperatures holds 0.22, 0.3, 0.5 and 1.2. kChains is derived from its size, so the race runs four chains. Each chain gets the kPilotShareTwentieths budget share and a Thresholds entry computed by ThresholdsAt. The step from 0.5 to 1.2 is much larger than the steps below it. The comment says small wheels whose lines cover many rows want warmer chains, so cases that sit between "warm" and "warmest" probably have no well-matched chain. I'll insert 0.8 into that gap. That keeps the array ascending and leaves the coldest entry at 0.22, as the comment about large sets expects.

kThresholds is a hand-written initializer list sized by kChains. It has to gain a fifth ThresholdsAt(kTemperatures[4]) entry. Otherwise the last element would be value-initialized instead of computed. Because kChains grows, the pilot phase probably uses more of the total budget, since each chain takes its twentieth. I still need to check that the shares plus the racing budget don't exceed twenty twentieths, and that nothing else assumes four chains. A test should check that every kThresholds entry equals ThresholdsAt of the matching temperature and that the temperatures stay sorted.